SCREEN 1-4 dumps often come out in wrong colours. An MSX1 keeps no palette, so these files often fill the palette table area with leftover video memory, and that is read as a palette. A full 16 KB pattern-mode page dump is also not recognised. The wanted outcome is that such pictures load, and that junk in the palette table gives way to the default colours.

Today PlaceBsave and PlacePageDump seed the default palette, then copy the file over VRAM. If the file reaches the palette table, whatever bytes sat there become the palette. For SCREEN 1-4 files saved on an MSX1, those bytes are usually leftover memory, not colours. Separately, IsPageDump only accepts sizes that are a line count from PageDumpLines times bytesPerLine. A pattern mode's natural page is the whole 0x4000 bytes of MSX1 video memory, so for pattern screens I will match that size alone.

After the copy I will call SettlePaletteTable. For pattern screens only, it checks the table with HoldsPalette. Every entry must have its unused bits clear, and at least one entry must be non-zero. If the check fails, the default palette is seeded again. Other modes keep what the file wrote, because a BSAVE there really does carry a palette. An all-zero table counts as no palette. Tests should pin down three things: a 16 KB SCREEN 2 file loads as a page dump; junk in the table is replaced by the defaults; a valid table survives.